countedratio() builds its G estimate from per-population tallies of how many individuals carry each allele m times. That is more bookkeeping than the estimate needs and it is sized by ploidy. Separately, compareestimate() can place a locus that holds only one allele above or below a value, because leftover rounding in num and den gives a ratio that looks finite. A monomorphic locus has no variation and should always compare as not finite.

The scratch struct now keeps carriers[2], indexed as allele * (copies + 1) + m, which counts the individuals holding m copies of each allele. countedratio() only ever uses those histograms to recover, per allele, the sum over individuals of copies squared, because that is the only term the within-individual part of the estimate needs. I plan to accumulate that sum directly. I'll keep one individual's copies per allele in a small vector, mine, then add each square into square[allele] as a long long. Every sum of squares stays an exact integer, the (copies + 1) sizing goes away, and nothing is lost. The doc comment on countedratio() has to say it now works from copy counts and sums of squares, not carrier counts. The implementation and any code that resizes or clears carriers also need updating; I still need to check where the scratch gets sized.

For compareestimate(), the issue is a locus where every individual has the same single allele. The true value is 0 / 0, yet locussums() can leave tiny nonzero num and den. countedratio() already returns not-a-number when den falls below 1e-6, but the fallback to locussums() might not. I want a one-allele locus to answer notfinite no matter what rounding leaves, and I'll document that. Tests should cover a monomorphic locus returning notfinite against several values, and countedratio() matching locussums() within TALLYSLACK across ploidies.